Gamepads do nothing in the player today: only keyboard keys drive the game and open the pop-up menu. Pad buttons should act as mapped keys, with sensible defaults that users can override in the PAD_CONFIG section of sorel.cfg, and the pad's Start should open the menu.

EngineCore's window procedure handles WM_KEYDOWN and WM_KEYUP through onKey, passing a lambda that calls m_menu.open(m_hwnd) when a menu key is pressed. Pad button messages fall through to WindowBase::windowProc. I give EngineCore a PadMap member and a padMap() accessor. The map is filled with defaults and then read from the config path in AppContext::initialise. Unknown button names are reported on stderr as CP932 text converted to UTF-8 and otherwise ignored, so a typo does not stop startup. Pad down and up messages go to onPadButton together with the key map and the pad map. I skip any wParam at or above kPadButtonCount before casting it to PadButton.

The key path and the pad path now share one way into the menu, a protected openMenuFromInput(), so the B key, the centre key and Start all behave the same. Tests should cover default and overridden mappings, the handling of out-of-range button values, and Start opening the menu.